The layer schedule is spelled out in several places that must agree: the list of rules that decides when each layer is drawn, the enum that names the layers, and the bench report's switch that turns each layer into a two-letter code. Adding or reordering a layer means editing all of them in step. The schedule should be the single place where a layer's condition, name, code and drawing live, and the bench report and its tests should follow from it.

Today scheduled_layers calls add with a condition and a Layer value. The bench report keeps its own kAllLayers array and a layer_code switch, so the three fixed panels map to "FP" only because the switch says so. Report bits are built by shifting 1 by the enum value, and the tests do the same through a bit(Layer) helper. Because each layer's facts sit in several files, they can drift apart. I am replacing this with one table of rows, kSchedule, where each row holds its condition, a name, a code and a draw function. A layer's bit then becomes its row index, and layer_list walks the rows in drawing order, reading each code and skipping codes already seen. A few layers appear on two rows: pulsing squares and flicker lines. Each of those rows must carry the same code.

Row indices are positions in the table, not stable names. So this test's bit helper looks a row up by name through schedule_row. Its expectations keep their current strings: "PR FL", "FP QD" and the empty list. A static_assert has to keep the row count at or under kMaxScheduledLayers, so the bits fit in 32. The schedule tests now compare layers by name, and a new test should check that rows sharing a name share a two-letter code and that an unknown name returns -1.